When the user runs a program straight from an archive in the shell extension and then cancels its extraction, the cancel is recorded as a failure. The user chose to stop and was already told. A cancel should end the action quietly, with no failure recorded, and the action should not report success.

In CShellExtension::OnOpenOrRun, the run branch treats RunArchiveProgram as a yes/no call. Any false sets failed_, and the branch returns !failed_. So a user cancelling the extraction looks the same as a real error. The cause is that a plain bool cannot tell "the user stopped it" apart from "it broke". The companion file is being reworked so that extraction goes through a run services interface that can be cancelled. It probably now reports a three-way outcome, ArchiveRunResult, with at least Ran and Failed, and presumably a cancelled value.

I will keep that result, set failed_ only on Failed, and return true only on Ran. A cancel then returns false with failed_ left unset, which means "nothing done" and not "error". The cancel notice is already shown elsewhere. The early return for a name that escapes its folder stays unchanged. A test should pin three cases: cancel leaves failed_ false and the call returns false, a failure sets failed_, and a normal run returns true.